When a WebM source carries transparency (a VP8 or VP9 stream tagged alpha_mode 1), converting it to WebM, WebP or GIF loses the transparency and the result comes out opaque. FFmpeg's built-in VP8 and VP9 decoders drop the alpha channel, and today the source is always decoded with whatever FFmpeg picks by default. Conversions of such sources to formats that can hold transparency should keep it. MP4 output, opaque sources, and the metadata's JSON and diagnostic text should all stay exactly as they are now.

The probe parser walks FFmpeg's stderr line by line. It takes the size from the first "Video:" line that also carries "fps". It marks that it is inside that stream until a line that ends the stream, and while inside it picks up the display rotation. It keeps nothing about the codec and nothing about alpha, so VideoMetadata cannot tell the argument builders that the source needs a different decoder. Each builder just appends "-i input" after the trim arguments, and FFmpeg falls back to its native vp8/vp9 decoders, which ignore the WebM alpha side data.

I want the parser to record, alongside the size, the codec word that follows "Video: ", cut at the first space or comma. That gives "vp9" from "vp9 (Profile 0), ...". While inside the sized stream it should also note a metadata line that splits into exactly "alpha_mode", ":", "1". Both facts are needed: only libvpx's decoders recover this alpha, so an h264 stream tagged alpha_mode 1 gets nothing. vp9 maps to libvpx-vp9 and vp8 maps to libvpx. The parser stores the decoder name rather than a plain flag, which keeps the codec-to-decoder mapping in one place. The argument builders then only have to put "-c:v <decoder>" before the source's "-i".

Edge cases. The flag must be scoped to the sized stream. A second video stream that carries alpha_mode 1 must not count, and ends_stream already resets in_sized_stream on a later stream line or at "Output #". The output section of a null-muxer probe repeats "alpha_mode : 1", and it must not count either. Only "1" turns alpha on; "0" does not. sized_codec is a string_view into the output, which is fine because it is consumed before parse_ffmpeg_output returns. The new field has a default, so existing aggregate construction keeps working, and it must stay out of serialize_video_metadata and diagnostic_text.

Elsewhere, the conversion builders need a shared helper that emits the decoder before "-i". It applies to WebM, WebP, both GIF passes and the matte GIF. MP4 should keep its old arguments, since it cannot hold transparency anyway. The decoder must apply only to the source and never to the palette image or the colour layer. Because of that, the palette and GIF pass builders need the source metadata as a new parameter, and their callers and existing tests have to pass it. Those call sites still need a look.

Tests on the parser should pin down several results. vp9 with alpha gives libvpx-vp9 and vp8 gives libvpx. alpha_mode 0 gives nothing, h264 with alpha gives nothing, alpha on a second stream gives nothing, and the existing probe sample stays empty. The JSON and diagnostic strings must keep their four values. On the argument side, tests should check where "-c:v" lands relative to the trim and "-i" arguments, that it appears only once for the source, and that MP4 is unchanged.